The chart windows draw figures badly. Large sums such as 8,888,130 appear in exponent form or without thousands separators, and negative values may lose their minus sign. An empty result leaves the previous result's dates under the axis. A single point draws nothing, and two equal lines hide each other. The turnover chart's "月" grouping keeps each year's months apart, but it should total each month of the year across years. Charts should survive being rebuilt over and over while on screen. A printed chart should carry the caption, the date and the figures as drawn.

Today the chart tests only check what the chart object reports, not what the user sees. For value labels, the check in valueLabelsToggleTogether is that `series(1)->pointLabelsVisible()` turns on. That says nothing about how a figure is written. The chart library's own point labels and value axes format numbers in their own way, which probably means exponent form for millions and no grouping. A line or marker can also cover a digit or a minus sign. So the labels have to be read back as drawn text, and so do the axes. I plan to set the chart's locale to Taiwan Chinese with localized numbers, so the axes' "%.0f" groups thousands with a comma as the grids do. The value labels become items of their own, drawn in the series colour on a white ground.

Reading drawn text only works once the scene has really been laid out and painted. The new tests therefore show the chart, wait for the window to be exposed, force a paint and collect the scene's text items. figuresAsWholeNumbers then requires "8,888,130", "1,234,567", "-200" and "0" to appear. It also checks that no "e+" appears anywhere, that some text matches a grouped pattern, and that no text is an ungrouped run of five or more digits. valueLabelsToggleTogether now compares the shown label strings after setPoints instead of asking the series.

For an empty result, setPoints with no labels must clear the category axis as well as the series. Otherwise "2026/03/02" stays under the empty plot. The chart should also show "無資料" until data returns, and drop it again once it does. For a single point, a line series with one point draws nothing, so points must be visible. When two lines coincide, the earlier one gets a larger marker and a wider pen, so it still shows around the later one. I would rather do that than offset the values, because the figures must stay true.

The turnover "月" grouping currently keys on year and month, giving labels like "2003/1" and "2004/1". The wanted meaning is month of the year. January of both years merges into one point, and the labels run "1", "2", "12" in month order, not text order, so "12" must not sort before "2". I add a February 2004 day so the order and the zero fill are both tested. The year totals and the day count in the same test move to 157/31 and 5 to match.

Rebuilding a chart while its view paints is where dangling axes or removed items could bite. This is probably more so now that the value labels are my own scene items. chartsRebuiltWhilePainted switches the turnover groupings and presses F4/F5 between paints. It also drives the chart base through empty and non-empty results in turn. The other windows' tests get the same treatment, which is why the paint and scene-text helpers belong in a shared test support file.

Printing should reuse what the chart draws rather than re-render it differently. The test prints DBChart1 to a PDF with the window title, "日期：日" and the test clock's time. It reads the result back with pdftotext, NFKC-normalising because the CJK font's glyphs come back in their compatibility forms, and strips spaces. It then looks for "營業額統計", the date line, "列印日期：2026/03/1010:00" and "3,000,000". The test depends on poppler-utils being installed, so its failure message names that.